When a command switches baud rate and the port reopen fails, the command keeps going. It then listens to a closed port, where every read fails at once, so listening never ends. A failed reopen should end the command with a failure, just as a shut-down port does.

Today EndIfClosed throws PortClosed only when the port is shut down by the session. A reopen that fails during a baud switch leaves the port closed but not shut down, so the command carries on. In TimedAppend, AppendReply on that closed port returns immediately. The elapsed time is 0, TimedAppend reports 0 ms spent, and a listen loop that subtracts spent time from its budget probably never runs out. I'll make EndIfClosed also throw when the port is not open. As a backstop, a read that returns no bytes and took 0 ms is charged 1 ms, so the listening still ends on a line error that doesn't close the port. I keep the real elapsed time whenever bytes arrived.

The header comment needs to mention the failed-reopen case. Separately, a reopen after a completed overlapped read can fail for a real reason: the pending operation keeps the old handle alive. So Close resets it.

Tests should pin down three things. With opens failing, SwitchBaudRate ends Run with kResultFailure, and the body never reaches its listen. The port stays closed afterwards. A read that waited for its bytes still allows a reopen, repeated across two rounds.